The busy indicator shown during a run tells only what the run is doing and how long it has been going, e.g. "running 2.5 s". It should also show how many dialog steps the translation has taken so far. That way a user can see whether a long run is still making progress or is stuck.

Right now busy_caption builds a caption from the run's state: "waiting for a step", "suspended" or "running". It appends the elapsed seconds since run_started and stops there. The frontend has no view of how far the translation has got. The step counter lives inside zrcomp's private state, so I need a small accessor on zrcomp. I'll call it dialog_steps(), and it returns state_->dialog.step_counter. While the schema is still being read it should return 0, so a stale counter from a previous phase never leaks into the caption.

The caption then becomes "<doing> <seconds> s, step <n>", with the number formatted by number_text. Existing expectations that compare the whole caption need updating, such as the "running 2.5 s|suspended 2.5 s" check. A new test should sample lblBusy on each Timer2 tick. It should pin down "step 0" at the start, while the schema is read, and the final step count near the end of a simple run. The empty caption with no run stays as it is.